Recomputing all normals is slow on meshes that have been subdivided. Split records are appended in split order, so neighbouring triangles and vertices end up far apart in memory and the normal pass stalls on cache misses. Normal updates on such meshes should get noticeably faster, with identical results.

Today updateNormals walks every triangle and calls updateFaceNormal, then walks every vertex and calls cornerNormalsOf. On a freshly built mesh these accesses are mostly sequential. After subdivide, though, the vertices a triangle points to, and the triangles in one vertex's ring, sit scattered across the arrays. So each step waits on memory. I'll prefetch a fixed distance ahead. In the face pass I touch the vertex records of the triangle kPrefetchAhead positions on, and I skip any index that is negative or not below nv. In the corner pass I reuse prefetchWalkStart, the same helper updateAllRings uses, so both ring walks warm their start the same way. I hoist nt and nv to the top of the function, because both passes now need nv.

I'm not reordering the arrays in memory. Doing that would disturb indices that other code holds on to. Prefetching is only a hint, so the results must not change. A benchmark that runs updateNormals(2) on a subdivided sphere should measure the gain.